The colour film effect's saturation behaviour is defined by hand in its own function. Negative values desaturate through HSV. Zero means a single film pass. Positive values run a second film pass and blend it in by a computed alpha. The fused per-pixel path works out that same blend alpha again, using its own copy of the formula and its odd constant, so the two paths can quietly drift apart. I want one shared definition of how saturation maps to passes, progress shares and blend strength, used by every path. Output and progress reporting must stay exactly as they are now.

Today `colourFilm` splits on the sign of `saturation` and sets up a `ProgressBudget` itself. For negative values it runs `colourFilmCore` with 95 points, then calls `adjustHsv` with `std::clamp(5 * saturation, -100, 100)`. For zero it runs one core pass with all 100 points. For positive values it runs the core pass with a 45-point share and allocates a second buffer through the local `PixelRun` RAII wrapper. It advances the bar by 5, re-runs the core on `result` with `kSaturationPassGamma`, then fills that buffer's alpha with `int(min(10 * saturation, 100) * 2.5500000000000003)` and blends it back with `blendByAlpha`. The fused path repeats that alpha expression on its own, so the formula lives in at least two places.

I'll move the whole three-way sequence into a shared helper in a new header, along with the alpha mapping the fused path can call. The only thing that varies per effect is the core pass, so the helper takes a callable. In `colourFilm` that is a lambda binding `n`, `portrait` and `progress` to `colourFilmCore`, and it receives the destination, source, gamma and progress share. I pass the exposure gamma and `kSaturationPassGamma` in rather than hard-coding them in the helper. The scratch-buffer wrapper goes with the logic, which leaves this file without its anonymous namespace. Other film effects probably follow the same pattern and are worth checking after this.

The edge cases to keep are these. A failed second allocation must make the call return false without blending. The progress bar must still finish whatever happens. Large positive values cap at alpha 255, and negative values clamp at -100. Tests should compare byte-for-byte output for negative, zero, small positive and capped positive saturation. They should also check that progress totals still reach the budget, and that the fused path's alpha agrees with the two-pass path for the same saturation.